The player controller exposes static helpers for picking the random song's entry and for deriving a song's file name and base name, but they only wrap logic that lives in the playback-advance and status-text code. This gives the controller a wider public interface than it needs, repeats documentation in two places, and makes tests go through the controller to check behaviour that belongs elsewhere. I want those helpers gone from the controller, the tests aimed straight at the code that owns the logic, and no change in behaviour: the same random draws and the same fallback titles for untagged songs.

Today `PlayerController::randomIndexFor` just returns `PlaybackAdvance::randomIndexFor(r, count)`, and `PlayerController::fileNameOf` just returns `StatusTexts::fileNameOf(address)`. The one helper with its own body is `PlayerController::fileBaseName`. It takes `fileNameOf(address)`, finds the last '.', and cuts the name there only when that dot is at an index above 0. A name with no dot, or one whose only dot is its first character such as ".hidden", comes back whole. Inside the controller, `tick()` uses `fileBaseName(e.address)` to give an untagged song a title when `e.songName` is empty. The header also carries the comment for the random draw: r*(count-1)+1 in single precision, rounded half to even.

Since the controller only passes these calls through, I am removing the three statics and their header declarations instead of keeping them as thin delegators. Keeping them would leave two public entry points for each behaviour and two copies of the comments to keep in step. The base-name rule sits better next to `fileNameOf` in `StatusTexts`, so `tick()` will call `StatusTexts::fileBaseName` directly. It must keep exactly the same `dot > 0` condition so that hidden-style names and names without an extension are unchanged. The half-to-even comment should live with `PlaybackAdvance::randomIndexFor`. I still need to check whether it is already written there.

Beyond that, I have to grep for any other callers of `PlayerController::fileNameOf`, `fileBaseName` or `randomIndexFor` in the app, because they will stop compiling. I also have to make sure `StatusTexts` declares `fileBaseName` publicly and static. The player test file needs to include `app/playbackadvance.h` and `app/statustexts.h`, since it will no longer get at these functions through the controller.

The tests should keep pinning the same values, now against the owning modules. For `PlaybackAdvance::randomIndexFor` that means rounding half to even: 0.25 and 0.75 with three entries both give 2, 0.125 and 0.375 with five give 2, and 0.625 gives 4. The ends must stay in range too: 0.0 gives 1, 0.999999 with 100 gives 100, and a single entry always gives 1. For `StatusTexts::fileBaseName` the table should still map "/m/a.mp3" to "a", the web address with a "?x=1" query to "b", "/m/.hidden" to ".hidden", "/m/noext" to "noext", and the empty string to the empty string. The tests that run the untagged-title path through the controller should pass unchanged, which shows `tick()` still gets the same fallback title.